The start-up benchmark times the game only in its ordinary window, on a private X server at whatever size it comes up by default. It never measures the game launched full screen, so whatever it costs to map and fill a large window (drawing larger pictures, holding more memory) goes unseen. The runs can also be swayed by the settings of the user who happens to run the benchmark. I want the benchmark to use a full-HD screen and to time a full-screen launch next to the existing cases, with results that do not depend on the local configuration.

At present the benchmark starts a Desktop with no size and runs at least three programs through measure(): the bare Qt window, the zernita menu with no speech service, and the menu with a speech service that answers. measure() sets DISPLAY, QT_QPA_PLATFORM and SPEECHD_ADDRESS, then always starts the program with an empty argument list. It times until MapNotify arrives, waits a second, and reads resident memory. Nothing ever asks the game to go full screen, and the screen size is left to Desktop's default, which is probably smaller than the displays people really use.

What I need is a full-screen case. Only the way the game is launched differs, so it should be another entry in the programs table, not separate code. Program gains a QStringList of arguments, defaulting to empty, so the existing brace initialisers, including the optional other build that is pushed back later, still compile unchanged. measure() takes the arguments and hands them to process.start instead of the empty list. Both the warm-up pass and the timed loop have to pass program.arguments, or the warm-up would prime a different launch from the one that gets measured. The new entry is "  full screen": the game executable, no speech service, and --full-screen. The two leading spaces match "  with speech", so it reads as a variant of the menu row. I am assuming the game takes that flag. It has to, since the launch passes it, and I should check the spelling against the game's command-line parsing.

Full screen only means something at a realistic size, so the Desktop is built with QSize(1920, 1080). That depends on Desktop accepting a size, which I need to confirm or add. The other benchmark in this change also measures board moves with the window as large as a full-HD screen, where pieces are drawn from their double-size pictures, so 1920×1080 keeps the two in line. A larger screen affects every row, the bare window included, so its numbers may shift from earlier runs. Comparisons stay fair within one run, though, since all programs share the same display.

The second problem is the environment. If the game keeps a full-screen or window-size preference, a setting on the machine running the benchmark could put the ordinary runs into full screen, or move them off it, and blur the difference I am trying to measure. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a directory that does not exist, so QSettings and similar lookups find nothing and fall back to defaults, and every run starts the same way. A path that does not exist is better than a temporary directory, which could pick up files the game writes between runs and break run-to-run independence. The catch is that if the game writes settings on exit, that write simply fails, which should be harmless.

Edge cases: if the full-screen launch never maps a window, the existing check reports it and the benchmark stops with exit code 1. Waiting for MapNotify still works, because a full-screen top-level window is mapped just like any other. The header comment should say the X server is full-HD and that the game is also timed full screen.

To check the result, I run the benchmark and confirm four or more rows appear. The full-screen row must map within the 10-second wait and report memory, and its memory is probably a little higher than the windowed menu's. Running it twice with different local settings should give the same pattern.